The test for dropping several files onto the main window calls a convenience method on the main window directly. It never checks that a real drop onto the picture panel opens the files. Drag-and-drop should be tested through an actual drop event carrying file URLs, so the real user path is covered. It should also stop depending on a test-only entry point.

Right now DroppedFilesOpenEachInTurn prepares three files and hands them to m_main->dropFiles. It then checks that no dialogs were shown, that gCurrentFile is the last dropped file, and that the recent list holds them newest first. That only exercises whatever dropFiles does. The panel's drop handling is skipped: reading URLs out of the mime data, turning them into local paths, and passing them on. A break there would go unnoticed. So I want the test to build a QMimeData with QUrl::fromLocalFile for each file and wrap it in a QDropEvent, for which I need the QDropEvent, QMimeData and QUrl headers.

I deliver the event by calling event() on picMain() through a QObject cast, instead of QApplication::sendEvent or simulating a drag. The drag manager only takes part in real drags, so going straight to the panel keeps the test deterministic. The cast probably gets around event() being protected on the panel type. Whether dropFiles is still used elsewhere, or can be removed, still needs a look. The expectations stay the same: order is kept, the current file is the last one, and nothing prompts.